When a YModem-G receiver's late "G" start request arrives after the sender has sent EOT, the sender reacts to it as if it were the receiver's answer to the EOT. It should instead ignore such stray start requests and keep waiting for a real reply, or time out.

In EndOfFile the sender reads whatever bytes are available after sending EOT and acts on RxBuffer[0] straight away. It stops the timeout timer, and an ACK there clears next_requested_. Any other byte takes one of the other reply branches. A YModem-G receiver sends "G" after the header block, but streaming goes on without waiting for it, so that "G" can land in the buffer only now. At that point it is neither an acceptance nor a refusal of the EOT, yet it is handled as a reply.

I'll add a const helper, OnlyLateRequests(n), that returns true when every byte just read is kStartCrc or kStartG. When it returns true, the loop continues before StopTimerOut, so the timeout keeps running and a silent receiver still ends with a timeout. I check all n bytes, not just the first, because a start request followed by a real answer must still be handled. A test should send 'G' after the data block's ACK and expect the EOT to be sent twice and the transfer to end in kTimeout.